In the AirMissions test for choosing the weakest enemy in range, the case that skips a country at peace together with a unit of another type has no note. Its comment sits on the next case instead, so a reader can misread what each case checks.

The case table in TheWeakestEnemyInRangeHasTheLowestSumOfSupplyTermStrengthAnd... gives most entries a trailing comment stating what they check. The three-unit case has none. It lists a unit of country 3 with F, then a country 2 UNIT_TACTICAL_BOMBER, then the country 2 F, and expects index 2. It therefore covers two exclusions at once, peace and type. The next case, with only the country 3 unit and an expected -1, carries the comment "a country at peace". Read quickly, that makes the peace rule look tested only by the empty result.

I'll put a comment on its own line above the three-unit case, saying that a country at peace and another type are passed over. Its explanation is longer than the trailing notes on the other cases, which is why it goes on its own line. The comment on the single-unit case becomes redundant once the peace rule is explained just above it, so I'll drop it. The case data and expected indices stay as they are, so the test pins down exactly what it did before. Only the documentation changes.